The main form's start-up sizing is scattered. The form resizes itself to its client area while laying out its controls, then resizes again once the skinned frame is installed. The skinned frame should own sizing the window around the client area, so forms need no size arithmetic and start-up stays cheap.

Right now TForm1's constructor reads ui->clientArea's size straight after setupUi. layOutControls then calls resize(clientSize) after putting the client area in its zero-margin layout. After skin::install returns the frame, the constructor resizes once more to that size grown by frame->frameMargins(). Inside install, the frameless and window flags are set by hand, and only while the window is not yet visible, before styleControls. The SkinnedFrame is created last. So the window's size and its flags are each decided outside the frame, in two places for the size.

I want the frame to handle both. install creates the SkinnedFrame before styleControls. The frame then changes the window's flags, so that change still happens before the style sheets and does not re-polish everything a second time. Both resize calls leave the form, and move(467, 378) stays as it is. The SkinnedFrame constructor probably has to change along with this: it must set the flags and size the window to the client area plus its margins. I still need to check it.

One edge case needs a look. The old code skipped the flag change on a visible window, and the frame will need the same guard.

A test should check three things after construction:
- the window's size equals the client area's designed size plus the frame margins;
- the frameless flag is set;
- the position is still 467, 378.